The Python module needs a new set of check bindings registered alongside geometry, mesh and Delaunay. Those checks must work on the same mesh objects users already get from the mesh API. Today the Mesh wrapper is private to the mesh bindings file, so no other binding file can accept or inspect it.

At present the Mesh struct, which holds a shared_ptr to a KelmMeshFacetSet, sits in an anonymous namespace inside the mesh bindings file. A header comment there also explains why the read-only vertex view stays valid. The new check bindings, registered as bindCheck next to bindMesh and bindDelaunay, need to take and read those same Python mesh objects. An anonymous-namespace type cannot be named from another translation unit, and a second private copy in another file would be a different type with its own registration. So I am moving the struct into a shared header, mesh_object.h, included from both files, and taking the comment about the view's lifetime out of this file, probably into that header. Leaving the class registration in one place avoids pybind11 rejecting a duplicate type.

Beyond this file, bindCheck has to be declared in bindings.h and called from the module init, and the header must sit inside the kelm_python namespace, outside any anonymous namespace. The test I want is that a mesh built through the mesh API can be passed straight into a check function and accepted, with no conversion or copy step.